The Windows end-to-end suite only publishes the default schema-2 channel, so the file-level channel format has no end-to-end coverage on Windows. I want a test that publishes two releases in the file-level format and runs the real launcher against them. The first run should install everything and leave the local file-state record. The second run should fetch only the files that changed and delete the files the new release dropped. That confirms patch updates really save bandwidth and do not leave stale files behind in the game directory.

Right now the fixture's publish helper takes a client dir, version, revision and an optional chunk size, and it always sets `o.schema = 2`. A test has no way to publish in any other format, so the file-level channel never goes through the launcher end to end here. The smallest fix is a trailing `schema` parameter that defaults to 2. Every existing call keeps its current behaviour, and a new test can pass 4 explicitly. I'd rather do that than add a second helper that duplicates the PublishOptions setup, because the only thing that differs is one field.

The new test publishes sample(1) as schema 4 and runs the launcher. It expects SUCCESS and checks that the release is installed, using the existing expect_release_installed. It also checks that `.simple-files-state.json` exists in the game directory. That name is probably the state file the file-level installer writes, and I still need to confirm the exact name in the installer code. Next the test publishes sample(2) as schema 4 and records how long the server's access log is before the launcher runs again. This time it checks the final progress line "STAGE=6 100.00% 安装完成，可以启动游戏" followed by SUCCESS, and checks that r2 is installed.

Two properties carry the real weight. The first is deletion. Any path in files_under(r1) that is not in files_under(r2) must be gone from game_. The second is minimal transfer. I add up body_bytes for the access-log entries after the recorded index whose path starts with "/simple/assets/". That prefix is where I believe the file-level assets are served from, but it needs checking against the publisher's layout. I compare that sum to the total size of files that are new in r2 or whose contents differ from r1. The sum must be greater than 0, so something actually downloaded, and at most the changed total, so unchanged files were not fetched again. Using an inequality rather than equality leaves room for compression or for content that is deduplicated across files. A deletion failure message prints the path of the dropped file, which makes it easy to diagnose.

Edge cases: sample(1) and sample(2) need to differ in at least one file and drop at least one file. If they don't, the deletion loop checks nothing and the byte comparison is weak, so I should check what those samples contain. The access log must also count body_bytes per request for the assets path, and the byte sum only looks at entries recorded after the second launch.